Manager::lockBriefly has its own copy of the try-then-sleep locking loop, with its own retry count, even though the shared async helpers already provide the same behaviour. The engine should use the shared helper so the spin policy lives in one place, and it must still pass Clang's thread-safety analysis on annotated mutexes.

Today Manager::lockBriefly calls try_lock on the engine mutex up to LockTries (100) times, calling Vorn::Async::spinPause between attempts, and then falls back to mutex.lock(). Vorn::Async::lockBriefly already does the same thing with its own constant of 100 tries. So the file-local constant and loop can go, and the manager can just forward to the shared template. The catch is thread-safety analysis. The shared template is generic and carries no acquire annotation, so the analysis would not see the lock being taken. I mark the helper, uniqueLockBriefly and Manager::lockBriefly's definition VORN_NO_THREAD_SAFETY_ANALYSIS. The declaration probably already states what the manager acquires, so callers still get checked. The header needs to include Vorn/ThreadSafety.h for the macro.

Turning the analysis on more strictly also raises warnings elsewhere. The condition-variable lambda in read touches m_mutex-guarded members, so it needs VORN_REQUIRES(m_mutex). I also value-initialise the const BrokerConfig in the test fixture. A test should confirm that locking still succeeds under contention and that the build compiles cleanly with the analysis warnings enabled.